The Encrypt and Decrypt commands in the main window are two nearly identical handlers. Each one asks for a source database, then a destination, then a password, and writes the result through a temporary file. The only differences are the dialog titles and which Access call does the conversion. Because the flow exists twice, any fix to one copy, such as a new check before writing or a change in error reporting, can be missed in the other. I want both commands to share a single flow. Users should see exactly the same prompts, titles and results as they do today.

Today cmEncrypt and cmDecrypt each run the same sequence. They open a file dialog titled "Encrypt database" or "Decrypt database", then a save dialog titled "Save encrypted database as" or "Save decrypted database as". They bail out if either path is empty or if refuseOpenDatabase objects to the source or the destination. They ask for a password with AskPassword and stop if it is empty. Under a WaitCursor they hand the work to intoPlace, which runs it into a temporary file beside the destination and then renames it over the destination. A std::exception is reported through Prompts::warning. The only real variation is the call Access->EncryptDatabase versus Access->DecryptDatabase, and both take source, temporary and password the same way.

I am folding both into one private member, convertDatabase(bool encrypt), declared in the header next to refuseOpenDatabase. The two command slots stay, because the menu wiring probably still connects to them, and each just forwards true or false. I considered passing in the dialog titles and a std::function for the Access call. There are only two callers, though, and the choice between them is binary, so a bool with ternaries for the titles and an if inside the intoPlace lambda is simpler to read. The lambda captures by reference, so encrypt is available inside it without any extra plumbing. A comment on the new function records the contract: the save dialog handles asking before it replaces an existing file, and the source is left untouched.

Edge cases need to behave exactly as before. Cancelling either dialog or leaving the password empty must return without touching the disk. The early returns for an open source or destination must stay in the same order, so that refuseOpenDatabase is not consulted when the destination is empty. A test should drive both commands through a stubbed Prompts. It should assert the exact titles passed to openFileName and saveFileName, and check that the matching Access method receives the temporary path rather than the destination. It should also confirm that an exception thrown by that method surfaces as a warning and leaves the destination unchanged.